When the driver's prompt is answered from a pipe or a file, the answer is read with the same rule as the file-name request. A carriage return ends the line, and the byte after it is thrown away. So an answer such as "x\ry" followed by a line feed is cut short, and one byte of later input is silently lost.

The prompt's answer should end only at a line feed. A carriage return should be dropped only when a line feed follows it directly and kept anywhere else. Input that stops before a line feed should count as end of input.

The file-name request keeps its present behaviour.

Today there is one reader, `read_console_line`, behind both questions the driver asks. From a terminal it does one raw read and drops a final line feed, plus a carriage return before it. From a pipe or file it collects bytes until a line feed. A carriage return also ends the line and sets `skip_pending`, so the next read throws away one byte. That rule was made for the file-name request: a writer that sends "\r" and waits for the next question before sending "\n" is not waited for. For the prompt, though, the same rule splits an answer that contains a bare carriage return. It also eats whatever byte follows.

I want two entry points that share everything except the ending rule. `read_request_line` keeps the current behaviour. `read_prompt_line` ends only at a line feed. A private form value tells the piped reader which rule applies. This is better than putting a boolean on the public call, because the two callers really ask different questions, and a name says which one is meant. Changing the request rule as well would bring back the wait on slow writers, so I leave it alone.

For the prompt form, the reader has to hold back a carriage return instead of keeping it at once. If a line feed comes next, the carriage return is dropped and the line is complete. If any other byte comes, the carriage return is kept, then that byte. If input ends while one is held, it is dropped and the result is end of input, so "x\r" gives "x" with `kEndOfInput`. "\r\r\n" gives a single "\r". Kept bytes still stop at the held capacity while `length` keeps counting. A small helper that does both makes sure the held carriage return is counted the same way as any other byte. A prompt read that follows a request ended by a carriage return must still honour `skip_pending`, so the skipped byte belongs to no line.

Alongside this, the module's hidden statics (buffer cursors and the skip flag) move into a `console_input` state object declared in "driver/state.h". The `sysio` hooks give way to `sys`, and the per-module reset functions give way to `testing::reset_run_state` from the test support header. The retry-on-interrupt loop is replaced by `read_some`. The callers of `read_console_line` probably need updating to pick the right form, and that needs checking.

In the test file, I replace the repeated setup of the script, the delivered count and the chunk size with a `feed` helper that also clears `console_input`. `lines_of` takes the reader as a function pointer, so both forms run through the same checks for `terminal` and for `length` matching the text size. The fixture resets run state before it installs `scripted_read` and again on teardown.

The tests should pin down several things. The existing split-invariance case should still pass through the request form at chunk sizes 1, 2, 3, 5 and 4096. A table of prompt cases covers a carriage return before a line feed, a bare line feed, an inner carriage return, a doubled carriage return, a trailing carriage return at end of input, no line end at all, and empty input. Each case runs at one byte per read and at 4096, so a held carriage return that straddles reads is exercised. A sequence test feeds "in.dat\r\nx\r\n" three bytes at a time. It checks that the request gives "in.dat" and that the prompt then gives a complete "x", which shows the skip carries over between forms. The long-line test stays as it is, under the new name.